The test runner can start a program with a working directory, user, environment, redirected streams and resource limits, but it cannot make a particular system call fail. So there is no way to check how a program under test handles errors such as a write or open that fails. Tests should be able to name system calls that the started program is refused, each with the error number it should get. Everything else should run as before. If refusing cannot be set up, the runner should report that step clearly, as it does for the other start-up steps.

Today `run` prepares everything in the parent: argv, envp, the file-size limit and the report pipe. Then it forks, and `child` makes only checked system calls: setpgid, dup2, chdir, setuid, setrlimit, and finally execve. Any failure writes an errno and a step index to `report`, and the parent turns that index into a name through the `steps` table. Nothing there can pick which of the program's own calls the kernel fails, or with which errno. So a test that wants a specific call to fail with a given errno has no hook. The natural tool is a seccomp filter that returns SECCOMP_RET_ERRNO for the listed call numbers and SECCOMP_RET_ALLOW for everything else.

I build the BPF program in the parent, before the fork. The child should stay limited to plain system calls, and growing a vector after fork is not something I want there. The filter loads the syscall number from `seccomp_data`. For each refused pair it adds a JEQ that falls through to a return of that pair's errno on a match and skips over that return otherwise. A final ALLOW closes it. The errno is masked with SECCOMP_RET_DATA so it cannot spill into the action bits. The `sock_fprog` points into the vector's storage. The child gets its own copy of that memory at fork, so passing it by reference into `child` is fine. The count is cast to unsigned short, which is the field's type. I don't check the architecture field, because these tests run natively and the call numbers are this machine's. I'll say so in a comment rather than pretend otherwise.

In the child the filter goes in last, just before execve. Installing it earlier could make the runner's own setuid or setrlimit calls fail with the test's errno. I set PR_SET_NO_NEW_PRIVS first, because an unprivileged process may not install a filter without it. I install nothing when the refuse list is empty, so ordinary runs behave exactly as now. Both prctl calls go under one check with a new step index, 5. That pushes execve to 6, and the `steps` table gets "seccomp" inserted before "execve" so the indices still line up.

One edge case is that the filter also applies to the execve that follows. A test that refuses execve will therefore see the start reported as an execve failure with that errno. I think that's acceptable and even predictable. Another is the error mask: an errno larger than the data field would wrap, but real error numbers fit. A very long list could exceed what the kernel accepts for a filter, and that would surface as a seccomp step failure rather than silently.

Other pieces need to change too. The `Via` structure needs a field holding the pairs of call number and errno, iterated here as `via.refuse`. Test code then has to fill it. The includes for linux/filter.h, linux/seccomp.h, sys/prctl.h and cstddef (for offsetof) come in here.

A test should run a small program that makes a refused call and check that it sees exactly the configured errno. It should also check that an unlisted call still succeeds, and that an empty list leaves behaviour unchanged. It should also confirm that a genuine execve failure is still named "execve" after the renumbering.